Packing from the command line has to go through the GUI's resource-list and gauge types. The pack command first copies the folder's names into a string resource list and then hands BuildArchive a gauge object. The build should instead take the file names and an optional progress report directly. That way the CLI and tests can drive it without GUI-shaped plumbing, and a quiet or non-terminal run reports no progress.

Today PackCommand gets the names from SourceFiles, adds each one to a TStringResourceList, and calls BuildArchive(request, list, gauge.Gauge()). On the build side, NamesToPack copies the list back out line by line. WriteBif then sets the gauge's min and max to 0 and count−1, shows it, and repaints it on each file. So the names make a round trip through a list type, and the writer is tied to one widget's interface. I'm moving the names and the progress into TBuildRequest as Files and Progress, so BuildArchive takes only the request. NamesToPack takes the vector by value. WriteBif calls progress(i, files.size()) only when one is set.

JobGauge::Progress returns an empty callback when the gauge isn't shown, so a quiet or non-terminal run costs nothing. Its lambda captures this, so the gauge has to outlive the build. It does here, because gauge.Finish() comes after BuildArchive. The callback's done and total are 64-bit, so they need clamping into the console gauge's int range. An empty file list never calls the callback, so total−1 does not wrap there. The GUI caller and the drop test must fill request.Files from ListFolder. The percent helper is renamed ProgressPercent in the tests. Tests should pin down that an unset Progress is never called, and that its calls run from 0 to total−1.